The single-address verifier object builds its own verdict texts: the deadline, cancel, unusable-settings and internal-failure comments. It also does its own conversion of each finished outcome field into the COM property value, whether a BSTR, a LONG, a VARIANT_BOOL or a reason. Another object that reports the same results, such as a batch object, would have to copy all of that, and the copies would drift apart. The wording and the property answers should be defined once. Every object that reports a check outcome should then give the same comments, the same log lines and the same values.

Today the object's anonymous namespace holds ToUtf8, ToBstr, Seconds, Failure and AsVariantBool. Most outcome property getters wrap a small lambda in the ResultValue template, and most of those lambdas copy one field out of the CheckOutcome. The comment texts are written inline where they are needed. RunAndComplete writes the "settings: " log line and the unusable-settings comment itself. It has three catch clauses: bad_alloc, std::exception (which also logs "internal error: "), and a bare catch-all. EnforceDeadline builds the overrun outcome with Seconds, and Cancel builds the cancelled outcome inline. None of this can be reused by an object that reports the same kinds of results.

The outcome texts belong with the check state, not with one COM class. So the overrun, cancelled, unusable-settings and failure outcomes should move next to CheckState as free functions, and the formatting helpers go with them. The per-property conversions should become named functions in a separate namespace. Each takes a const CheckOutcome& and an out pointer and returns an HRESULT, so they drop straight into ResultValue in place of the lambdas. Most getters in this object then become a single call to ResultValue. ToBstr and the VARIANT_BOOL mapping probably belong in the new com_values header. ToUtf8 may still be needed here for the incoming address, and I need to check where it ends up. get_Elapsed keeps its lambda because it reads member state. get_Log and get_ResultCode stay as they are.

I could have made the conversions virtual members of a shared base class, since the getter bodies already suggest that. But the outcome is plain data, and the other object has a different interface and base. Free functions with a uniform signature fit the existing ResultValue template without any inheritance. ResultValue itself moves up so that it sits before get_ResultString, its first user.

The exception handling needs care. To share the classification, I replace the three catch clauses with one catch-all that calls a function which rethrows with a bare throw and sorts the error again. That function is only valid inside an active handler. Called anywhere else, the bare throw ends the process, so its comment has to say so. The std::exception branch must still write the "internal error: " line to the log it is given, or the log would quietly change. The settings path must still write "settings: " followed by the error before it returns the failure.

The ordering comments in EnforceDeadline and Cancel still hold. The verdict is completed first, and cancel_.Fire() runs only if Complete accepted it. Cancel still answers S_FALSE when another verdict won. The values handed to Complete are now built by the shared functions, but the arguments and the log prefixes stay the same.

Tests should pin the wording exactly. The overrun comment must read "1.5 seconds" for a fractional deadline and "60 seconds" for a whole one. The cancelled and unusable-settings comments and the three exception comments must keep their current text. The string getters must return an empty, non-null BSTR for an empty field. The flag getters must give VARIANT_TRUE or VARIANT_FALSE, the reason must pass through unchanged, and retry_after must come out in seconds. Text with characters outside the basic range, like the umlauts and emoji in the other test's fixtures, should round-trip. Every result getter must still answer the Finished error before completion, with its out value zeroed.